Printing the masters view today prints a plain line-by-line report rebuilt from the data, so the formatting shown on screen in the rich-text output is lost. Printing should reproduce that rich-text document as one print job titled "Master", with its own page layout.

Right now BotImprimirClick in masters view calls BuildMastersReport and sends Tabs().PrintLines through PrintReportWithDialog. That path only knows flat lines plus a bold flag, so anything richer in RichSalidas, such as lists, cannot survive. Rebuilding those lines by hand from the rich text would keep drifting from what the user sees. Qt can already lay out and print a QTextDocument itself, so I'll add a PrintDocument(document, title) virtual to PrintCanvas and call it from the dialog callback with *RichSalidas->document() and "Master". QtPrinterCanvas sets the doc name from the title and hands the document to QTextDocument::print.

RecordingCanvas must implement it too. Since it can't record real layout, I'll record BeginDocument with the title, one TextOut per QTextBlock (paragraphs and list items each count), then EndDocument, and pull in qt_text.h for FromQString. The test should check that the first call is Begin carrying "Master" and that "<p>First</p><ul><li>Second</li></ul>" yields exactly two texts, the second being "Second". Any other PrintCanvas subclasses probably need the override as well.